When Quadrix runs headless from the command line, every message it prints comes out in Chinese: usage hints, "no pictures to process", output-folder failures, and the notice that the tool window's progress channel could not be reached. This holds even when the caller asks for another language with --language. Messages from the headless run should follow the requested language, and should stay Chinese when no language is given. Scripts and the tool window can then show users text they can read.

Right now runHeadless prints fixed Chinese literals through printError, and it writes the progress-channel notice through LineProtocol::log. Argument parsing has the same issue. Those literals never pass through a dictionary, so --language has no effect on what the headless helper reports. The parser is being changed to read the last --language value at the very start, so that its own messages are already in that language. With that in place, I only need to route each literal here through HelperText::Translate before printing it.

The main trap is placeholders. The folder error currently concatenates the message with `+ error`, and a dictionary key can't easily carry that. I'll turn it into "无法创建输出目录：%1" and call .arg after translating. Doing the lookup first matters: the key must match the untranslated source text, and the substituted path or error must not leak into the lookup. The channel message already has %1 and %2, so I'll translate its template first and then fill in reportTo and error. Skipped-file texts and parse errors arrive already translated from the parser, so they print unchanged. Every new key needs entries in the helper's dictionaries. A test should check that a placeholder message translates and then substitutes correctly, and that when no --language is given the Chinese output stays exactly as it is today.